The document composers and the calculation pass take the whole app session, so composing a worksheet or running the math pulls in UI state like the display text and the current document. They should need only the case record and the calculation results, which keeps them usable and testable on their own.

Right now ComposeWorksheetForm1 takes a const Session& and Form1Writer keeps s_ only so it can reach s_.results. The calculation pass does the same through PassContext's Session&. It also clears session.display.supportAmountText, which makes core math depend on screen state. Because of this, the benchmark for the Form 1 worksheet needs the session type just to compose a document.

I'm narrowing ComposeWorksheetForm1 to take a CaseRecord and a CalcResults, and the writer will hold results_ instead of s_. I could add overloads that keep the Session signature, but that would leave the coupling in place. So callers pass the two parts themselves. This benchmark builds a Session through BenchSession, so it now passes s.caseRecord and s.results. It must include app/session.h directly, because the document header probably no longer brings it in. Both benchmark cases, including the split-custody one, should compose just as they did before.